drvrun gives a driver's Init nothing but argv[0], so the option words the display server would pass can't be tried. The ct drivers read such words, for example -opsflag or -text. I want `--server-args "WORDS"` on run, run --all and check. Also, a driver that exits the process during Init must count as a failed run, stated on one line.

Right now parse has no way to take server option words, and check rejects anything but --config. The ct builds (jorra, belki, cordo) read their words with sscanf and can call exit. So the driver-library import test has to allow sscanf and exit for those six drivers. Their extra exported records also need listing. I'll take the words as one argument split on blanks, since that reads like the server's command line and avoids a repeated flag. A missing value gets the usual "needs a value" error. The check usage message must then mention --server-args.

The harder case is a driver that calls exit(0) during Init, as jorra16 does with -text. The child then ends with status 0, and that must not look like success. The child runner probably needs a look so it can tell this apart. My tests check three things. First, belki16 with "-opsflag 0x3" prints its genCopyRect and genDrawSolidRects ErrorF lines and still works. Second, jorra16 with -text exits 1. Third, that run's last line is "drvrun: jorra16 ended the process during Init".